Atomic file replacement can report success when the last buffered bytes fail to reach disk, for example when a file size limit is hit only at the final flush. It should then report failure with an error message, keep the old file unchanged, and leave no temporary file behind.

`plat::replaceFileAtomically` already has a test for a failed write leaving the old file intact. That case probably fails inside the write call itself. A small payload is different: 4 KiB sits in the file's write buffer, so the write call succeeds. The real error only shows up when the buffer is flushed at commit. I suspect the current code checks only the write step, or does not treat a failed flush, close or commit as fatal. It would then rename a truncated temporary file over the target and return true. I need to look at that path and make sure any error from the final flush or commit counts as a failure, fills `error`, and removes the temporary file.

The test uses `FileSizeLimit(1024)` with a 4 KiB payload to force the late failure. It should pin four things: the function returns false, `error` is not empty, the target still reads "old content", and the directory holds only "photo.jpg".